When a second copy of the hub starts while another hub's window or mutex already exists, it should show the hint (unless started with "/s") and end without writing anything. That should hold even when an update is pending or waiting settings are present. A second start must not apply an update or hand over settings meant for the running hub.

The startup test for a second start puts HINTFEED.EXE and BUDGET.XML into C:\Orvintal. It covers three cases: the window without "/s", the window with "/s", and the held "Orvintal" mutex. For each it checks that RunStartup throws ProcessTerminated and that only the hint is launched, or nothing with "/s". The test never places update files there. So it cannot tell whether the check for an already-running hub comes before the update step or the settings handover. If startup handles UPDCTRL.DLL or UPDATE.SET before detecting the other hub, the second process could change files the running hub owns. The test would still pass.

I want the detection of another hub to be the first thing that can end the process, ahead of any update or settings work. I will also place UPDCTRL.DLL and UPDATE.SET in the directory for all three cases, and widen the comment to say the start ends before those steps. The existing expectations still apply: the hint started with "/x" in Normal state, and nothing written. With the extra files present, they now also pin down that nothing update-related is started or touched. I still need to look at RunStartup's ordering to confirm whether it already holds or has to move.